The CObjRec loading calls are poorly named. FinishLoading suggests a general end-of-load step, but all it does is decode the gathered BLOB text into a working file. TakeOverBlobs hides that it joins one continuation record into the chain that starts at this record. The names should say what the calls do, so that callers and tests read clearly.

CObjRec has two loading hooks. TakeOverBlobs moves another record's BLOB fields, in order, behind this record's own. The loader calls it on the head of a chain when a continuation arrives, then destroys the continuation. FinishLoading joins the BLOB fields as one text, decodes it into a new working file and deletes the fields. It returns false and keeps the fields when the text is not BLOB text or the file cannot be written. A record without BLOB fields stays linked, so a second call changes nothing. The behaviour is fine; only the names mislead. I will rename them to ResolveBlobChain and DecodeBlobs, keep the bodies as they are, and describe in the header comment that the loader deletes the continuation after the join.

The callers have to follow: CMultimediaChains::Take, FinishMultimediaRecords, the class overview comment, and the test helpers. In this test file, the checks that an undecodable blob stays as it was read, and that a record without a blob is linked while a second decode changes nothing, now call DecodeBlobs. The expectations stay the same, and those tests should still pass as they are.